When publishing, a run that fails is reported while the main window is no longer held. The publish command should hold the window as one job for the whole run, including while a failure is being reported. It should also nest properly with the jobs it runs inside, the same way import and preview do.

Today actPublishExecute takes a TCommandBlock for the rest of its body after the early return. That keeps the book from changing and the window from closing while the book is rendered and packed. Import, PDF conversion and the template preview are moving to TModalJob, which covers the block and also the progress window and cancel handling. Publish would be the one command still on the old guard. The work it runs, which is probably the render pass, may itself open a job. The outer job needs to be the same kind so the inner one nests in it. The new comment also says the outer job holds the window while a failure is told, and a bare block is not described as doing that.

So I swap TCommandBlock for a const TModalJob built from this. I replace the include of command_block.h with modal_job.h. I leave the try block and the early return as they are. Publish does not drive a progress bar here, so it needs no EndProgress or FollowShownProgress calls. The preview command makes the same swap.

I still need to check whether other callers use command_block.h. A test should pin down three things. During a publish the book cannot be edited and the window cannot close. The window stays held while the failure message is up. After a failure the old output and the window carry on.